When a report folder is shared by several people, opening it cleans up the leftover temporary files from saves that were killed part-way. Today that cleanup removes any regular file with a temporary file's name that is a minute old, regardless of who created it. So one user can delete another user's leftovers, or even a slow save that is still in progress. The cleanup should only touch temporary files that belong to the user running the program. Files belonging to anyone else, or files whose owner cannot be determined, should be left alone.

Right now `removeStaleTemporaries` walks the folder with `FindFirstFileW`/`FindNextFileW`. It collects every regular file that has a temporary file's name and is at least a minute old into `stale`, closes the find handle, and calls `removeFile` (plain `DeleteFileW`) on each one. Nothing in that check looks at who owns the file. The age test only guesses that a save has died, and in a shared folder the guess can be wrong for someone else's save. I can't lean on `DeleteFileW` failing for other users' files either, because a shared folder often grants delete rights to everyone.

I'll add a helper that reads the process token's `TokenUser` SID and compares it with `EqualSid` against the file's owner from `GetNamedSecurityInfoW`. Every uncertain outcome returns false: a failed token open, a failed or empty token query, a failed security lookup, or a null owner. I'd rather leave a stray file behind than delete one I can't account for. The descriptor is freed with `LocalFree`, and the token handle is closed before the lookup. I'll do the check in the deletion loop, after `FindClose`, so the enumeration itself stays unchanged. This needs `<aclapi.h>`. I also need to confirm that the build links advapi32, which it probably already does.

One consequence is that on a volume that doesn't record owners, the owner probably comes back null or the lookup fails, so nothing gets cleaned there. I accept that. Tests should check three cases. An old temporary file of the current user is removed. One owned by another account survives. A young file of the current user still survives as before.